The top-level menus in the main window cannot be opened from the keyboard with the key combinations that the current language defines for them. For example, Alt+C does not drop down the Command menu. Each language already carries a key for every menu title. Those keys should open the matching menu, and they should follow the language when it changes. Keyboard users then get the menu accelerators they expect in their own language.

Right now `retranslate()` sets the texts of the actions and then hands the top menus to `menuBar_` through `setMenus`. Nothing ties a key to opening any of those menus. The language library stores a key for each text number, next to the text itself. That key is a 16-bit value: the low byte is the key code (ASCII for letters and digits), and the bits 0x2000, 0x4000 and 0x8000 mean Shift, Ctrl and Alt. I can look up each top menu's text number in `texts_` by matching the menu pointer, ask `language::CurrentLanguage().GetKey` for it, and pass the result to the menu bar's opener-key setter.

I put this inside `retranslate()` and not at construction time, because a language switch has to replace the keys along with the titles. I convert the packed value into a QKeySequence in a small helper. I only accept A–Z and 0–9, and a zero or any other code gives an empty sequence. Mapping the rest of the key codes is guesswork, and an empty sequence should mean "no opener". The menu bar side probably needs `setOpenerKey(int, QKeySequence)` keyed by menu index, plus a shortcut or key filter that pops the menu. That needs a look in SkinMenuBar. I also need the Language header here.

A test should start the shell and activate the window. It should then send Alt+C and check that the menu named "mnu_Command" becomes visible. This pins down that the default language's key for that menu is Alt+C.